The readers that turn one element of a JSON argument array into a string, an int or a bool each repeat the same opening: fetch the element, unwrap it through "param" when it is an object, then check its type and trace a failure. Any fix to that sequence has to be made three times, and the copies can drift. I want that shared step to live in one place. Callers must see no difference: the same return codes and the same trace text in every failure case, because trace-based tests compare those lines exactly.

Today ConverJSONArrayItemtoNULLEndString, ConverJSONArrayItemtoint and ConverJSONArrayItemtobool all open the same way. They call TakeArgument to get element nIndex, call Unwrap to reach the real value (through "param" when the element is an object), then check the value with a cJSON predicate and emit TRACE_FAILED with "Check type" and VURO_E_JSON_ARG_TYPE on a mismatch. Only the operation name, the predicate and the reason text differ, so the duplication exists only because no helper exists yet.

I plan to add a helper in the anonymous namespace, beside TakeArgument and Unwrap: TakeValueOfType. It takes the operation name, the array, the index, a predicate of type cJSON_bool (*)(const cJSON*), and two reason strings, one for an element that was an object and one for a plain element. The string reader needs both, because it reports "cJSON_String != nItemType" for an object and "cJSON_String != pJSONItem->type" otherwise. The int and bool readers use one reason either way, so each passes the same local string twice. A single reason parameter would be simpler, but it would lose the string reader's distinction. A callback that formats the reason would cost more than two const char* arguments. The cJSON predicates cJSON_IsString, cJSON_IsNumber and cJSON_IsBool already have the matching signature, so they pass directly.

The subtle point is the object flag. It must be taken from the element before Unwrap runs. After unwrapping, pValue is the inner "param" value, and testing that value would pick the wrong reason. The string reader already computes bObject first, and the helper has to keep that order. The failure order also has to stay the same. A TakeArgument failure returns its code first, then an Unwrap failure, then the type check. Each returns early with the code it got, and *ppValue is written only on success, so callers never read a half-set pointer.

Each reader's own tail stays as it is. The string reader still calls cJSON_GetStringValue and traces "NULL == pszJSONItem" when that returns null. The int reader still copies pValue->valueint only when it is nonzero and pnValue is not null, and the bool reader still maps cJSON_IsTrue to VARIANT_TRUE or VARIANT_FALSE. The operation name in the traces must not change either. For int and bool I pass the literal name straight to the helper and drop the now unused op local. The string reader keeps op, because its later traces still use it.

The trace test fixture is being moved onto ObjectFixture, so its SetUp no longer creates an instance and fetches the object itself, and its own TearDown goes away. That is separate from this refactor, but it touches the suite that will check it, and that suite needs to keep passing.

The tests should pin the trace output, not just return codes. For each of the three readers there should be a call with a wrong-typed plain argument and a call with a wrong-typed object argument wrapped in "param", each expecting VURO_E_JSON_ARG_TYPE and the exact reason text. For the string reader, the two reasons must differ. A missing index and an object without "param" should keep the codes and traces that TakeArgument and Unwrap produce now. The success paths for a string, a nonzero int and true/false should still write their outputs.